The position-tuning and speed-tuning dialogs each show sliders for the feed-forward gains (KFFS_scl, KFFA_scl) and the inertia ratio (Jload_over_J). These parameters serve both loops, so they are duplicated and can be edited from two places. They should be adjusted in one place, alongside the profile settings that both tuning tests share.

Right now the CTestPositionTuning constructor adds slider controls for KFFS_scl, KFFA_scl and Jload_over_J. CTestSpeedTuning adds the same three sliders with the same control IDs (1352–1360, 1385–1388). Both dialogs therefore offer parameters that belong to neither loop specifically. A user tuning one loop can silently change a value the other loop depends on, and the two pages duplicate UI. The shared home already exists: CProfileTuningDlg's constructor builds the common controls (multiCycle, referenceType). I'll move the three AddSliderParameterControls calls there, before SnapFinalValue, with the same IDs. I'll drop them from both the position and speed dialogs rather than keeping them on one loop's page.

The other sliders stay as they are, including IPSatP and PB_P. I still need to check that the profile dialog's resource actually contains the controls 1352–1360 and 1385–1388, and that the loop dialogs' resources don't leave orphaned widgets. A test should confirm the three parameters appear exactly once, on the profile page, and that they still read and write the same parameters.